Pressing Escape on the keyboard while a message box is open should close it with the cancel result, the same as a cancel button. Today the behaviour of a real key press on the dialog's window has no test, so a regression would go unnoticed.

The message dialog tests drive a TfrmMsgDlg through WhenShown callbacks and check what ShowMessageBox returns, for example mrOk for an outer box in the open-flag test. None of them sends a keyboard Escape the way a user's key press arrives. Synthesising the event on the QWidget directly would skip the window-level input path. I want the event to go through QApplication::sendEvent to the widget's windowHandle(), the QWindow, so that the application's normal key routing decides where it lands. That needs the QWindow include. The dialog code itself may need a look to be sure an Escape delivered this way actually ends up as mrCancel.

The test should show a box with the same button arguments used elsewhere, "c", "t", 1, 2, and once it appears send a KeyPress for Qt::Key_Escape with no modifiers. It then checks that the result is mrCancel. One thing to confirm is that windowHandle() is non-null once the dialog is shown. If it were null, the event would go nowhere and the test would hang or fail, not pass by accident.